Tests of the selection logic cannot see how registry calls interleave with what the logic asks of the window and the elevation layer. The fake registry keeps its own structured call records and an optional callback, so tests must stitch two histories together by hand. Tests should be able to read every registry call, with its outcome and the bytes written, in the same ordered log as everything else.

Right now the fake registry appends a Call struct to `calls` for every one of the five ANSI functions. The struct carries a Function enum value, the handle, the name, whether a buffer was passed, the count, the data bytes and the status. It also invokes an optional `onCall` std::function. The test recorder for OptionGroup and Elevation writes plain strings, so a test that wants one ordered history has to hook `onCall` and translate each Call through NameOf. Most of those fields go unused. What matters to the tests is which function ran, in what order, whether it failed, and what bytes RegSetValueExA was given.

I'll change `calls` to hold strings: the function's name, the bytes for a set, and " failed" appended when the status is not ERROR_SUCCESS. I'll add `log`, a pointer to a vector of strings. When it is set, entries go there instead of into `calls`, so they land among the test's own entries. A pointer is simpler than keeping the callback, and it also drops the `<functional>` include, the Function enum, Call and NameOf. OpenKey then takes a bool for create. The query lambda no longer needs to capture anything. Tests that read `calls` as structs probably need rewriting. A test should pin down the failed suffix, the set's bytes, and that nothing goes into `calls` while `log` is set.